Property-name records (N) currently have their text hashed twice. The parser's name cache computes its own slot hash, and building the symbol computes the Symbol hash again, even when the block scan could have hashed the text already. I/V records skip this repeat only through a separate interning path. Every text record should hash its text once, and names should reuse that hash for both cache lookup and interning.

Today ScanTextRecord returns only the id and text. InternTextRecord reuses the look-ahead scan's hash, but only when scan->interned is set, which excludes N records and texts with high bytes. AddPropName hands the bare text to NameCache::Get. That function computes SlotOf, an ad hoc hash over the head, tail and length. On a miss it then builds a du::Symbol that hashes the text again. I want one hashing pass per text. So the scanner should record du::Symbol::Hash for every text without high bytes, including N records. The hash field then means "valid unless highBytes" rather than "valid when interned", and interned stays only as a prefetch hint. ScanTextRecord should give out that hash, recomputing it only after conversion, since a converted text differs from the raw bytes the scan hashed. The fallback path with no scan hashes the converted text. With that in place, InternTextRecord is redundant, and callers build the Symbol with the hash they were given.

NameCache::Get takes the hash and uses hash % kSlots instead of SlotOf. The slot check still compares length and bytes, so a weaker spread only costs misses and does not return wrong names. The header comments for RecordScan, the parser and the cache all change to match. Tests should check that names and values with high bytes come out converted and carry the hash of the converted text. They should also check that scanned and unscanned paths give equal symbols.